A price change that writes estimated values into article records always records those estimates as valuations, even when the user only wants to fix the records. I want a price change to be able to correct estimates without adding any valuation history.

Today, when a step commits, `StepRecorder::Compare` collects the added articles with a nonzero `Schaetzwert` and always passes them to `RecordTypedEstimates` with `valuationSource_`. That is a plain string that defaults to empty. So "no source" still means "valuations with an empty source", and there is no way to express "don't record valuations at all". I'll make `valuationSource_` a `std::optional<std::string>` and have `SetValuationSource` accept one. An empty optional skips the recording block entirely.

I'm keeping the default as an empty string, not empty optional, so existing callers behave exactly as before and only an explicit reset opts out. The price change plan's `valuationSource` has to be resettable as well. I probably also need to check that `PriceChangeCommand` passes it through unchanged. The test extends the existing undo scenario. It runs the same plan with the source reset and checks that the estimate becomes 82.5 while `Rows()` stays at 2, meaning no valuation row was added.